The medicine stock side pane, and the other stock widgets, depend on the whole shell screen state just to reach the stock fields, the purchase saving flag and the lookups. That couples the stock feature to the shell. The pane should be driven by a stock-specific state object instead, so the feature stands on its own.

Today StockSidePane holds an ErpShellScreenState reference. It reads and writes `_state.stock.selectedMedicine` and `_state.stock.shelfEditMode`, calls `rebuild()` and `reorderMedicine()`, and checks `_state.purchase.saving` to enable the reorder button. MedicineStockPage and MedicineEditDialog reach into the same shell state, and the dialog reads `state.lookups` as a member. I am moving all of these onto MedicineStockState, which keeps its values under `fields` and exposes lookups through an accessor. In the header, the forward declaration, the constructor parameter, the `_state` member and the doc comment change from "shell state's stock fields" to "stock state's fields". Narrowing the type is better than keeping the shell state and hiding it behind accessors, because the header then documents what the pane actually needs.

The purchase-saving check still has to be answered. It needs a look at how MedicineStockState exposes it, since the pane must keep holding the reorder while a purchase submits. Tests should pin down three things. The close button clears the selection and leaves edit mode. The Edit button toggles the Edit/Cancel text. Reorder stays disabled while a purchase is saving.